The user and network dialogs cap each text field by character count, but the device stores these values as UTF-8 in fixed-width byte fields. A name in Hangul or another non-ASCII script can pass the on-screen limit and still be too long for its field, so it gets cut. Such input should be refused while the user types, and the field should keep the last text that fit. Separately, the config-tool test programs all write the same interface file into the shared temp folder, so running them side by side can make them fail against each other.

Today `CDialogBase::LimitText(id, chars)` only sends `EM_LIMITTEXT` or `CB_LIMITTEXT` with a character count. The dialog then accepts up to that many UTF-16 characters. The value really goes into a byte field as UTF-8, though, and a character outside ASCII takes two to four bytes there. Ten Hangul syllables come to 30 bytes, and eleven come to 33. Eleven is well under a 31-character cap, yet it no longer fits a 32-byte name field. Whatever happens later to such a value, it is not what the user typed. I want the limit to mean bytes and to hold while the user is still typing.

My plan is to keep the control's own limit set to the byte count. A character is at least one byte, so that count never lets too much in, and typing still stops early for ASCII. On top of it, each limited field records the last text that fit. On `EN_CHANGE` or `CBN_EDITCHANGE` I re-read the text as UTF-8. If it fits, I store it. If it does not, I put back the stored text, move the caret to the end and beep.

I could cut the text at a byte boundary instead. That would quietly drop part of a name, and it could split a multi-byte sequence, so undoing the change is more honest. I could also do the check in each dialog's own handler. I prefer to do it in `Dispatch`, ahead of the virtual `HandleMessage`, so that no override can forget it. Putting the text back sends `EN_CHANGE` a second time, but that text fits, so the second pass only re-records it and the loop ends.

There are some edge cases. If a field already holds too much text when `LimitText` is called, that text cannot serve as the fallback, so the stored value starts out empty. The ID check in the test does not rely on this path: an 18-byte value set into an empty field comes back as empty because the empty text was the last that fit. Edit and combo controls need different selection messages to move the caret, so I record per field whether it is a combo box. The header comment on `LimitText` has to change from "characters" to "bytes". I should also check that each caller passes the width of its field in bytes, leaving room for a terminator where the field needs one. Otherwise the new meaning shifts every limit by one.

The test should set text through `SetDlgItemTextW` on a real `CUserInfoDlg`, which raises the change notification the way typing does. It should cover four cases. Ten syllables in the name field are kept. Adding an eleventh brings back the ten. In the ID field, six syllables (18 bytes) are refused and five (15 bytes) are kept. The assertions compare bytes from `ItemText`, not character counts.

While I am working in these tests, I also want to deal with the shared temp folder. The window tests, the exchange tests and the interface-file tests all write `eth0` under `os::TempDirectory()`, so separate test executables running at once can read each other's file. I will add a small scratch-folder helper for the tests. It makes a uniquely named folder under the temp directory, returns its path with a trailing separator, and removes the folder on destruction. Each fixture gets one as a member, and the interface-file tests use a function-local static. Every path that used `os::TempDirectory()`, including the expected message for the missing-folder case, then uses the scratch path instead.